Today, when a physics child is asked for with a shape code that builds no rigid body, or a vehicle with a mass of 0 or less, the entity is left out of the scene altogether. It should still join the scene and be listed and shown, just without a body or vehicle, while the call still returns null and logs why. Callers who hand an entity to the scene expect it to be there even when the physics part is refused.

Right now `addPhysicsChild` calls `acceptsBody` first and returns null before `Scene::addEntity` when the code is refused. That check accepts only codes from `COLLISION_SHAPE_BOX` to `COLLISION_SHAPE_CYLINDER`, excluding NONE and CHARACTER, and logs "nothing is added". `addVehicleChild` behaves the same way: after the null-entity check it tests `!(mass > 0)`, which also catches NaN, and returns before `Scene::addEntity`. So a refusal drops the entity from the scene. I want the entity added first and only the physics part refused. I am not refusing everything up front, because the entity's place in the scene should not depend on its physics. In `addPhysicsChild` I will drop the early check and rely on `trackPhysicsChild` to refuse the code. I still need to confirm that it calls `acceptsBody` itself, because otherwise a refused code would build a body.

A null entity still returns before anything is added. The log lines now say "none is made", since something is added. The header comments for both functions need to say that the entity stays listed without a body. Tests should cover three things. First, NONE, CHARACTER and out-of-range codes return null and leave the entity in the scene's list with no physics child. Second, vehicle masses of 0, a negative value and NaN do the same. Third, valid calls behave as before. I should also look at how `removePhysicsChild` treats an entity that has no body.